When the year's forced repairs have their cost reserved out of the funds at the start of a budgeted year, observers get no signal for each repair. Tools that trace spending have no way to attribute that money to a segment and action. The per-repair reserved cost should be reported to observers as it is taken.

Today reserve_forced_repairs loops over the forced list and, for each entry, folds lane_miles times action_cost over two into a running total. The total is then taken out of p.funds and counted in the year's spent. The per-repair amount is never named and nothing is reported. An observer watching repairs sees the forced ones only at year end, after their money was already counted, so it cannot reconcile spent against individual repairs.

I'll pull the per-repair cost into a local and keep adding it to total with the same stored() rounding as before. Then I'll call a new observer hook with the year, p.forced.forced_segment[k], the action, and stored(cost), so it gets the cost as a float, not the double the total was built from. The hook defaults to doing nothing, so existing observers are unaffected. The projection's header comment on year order needs to mention the hook. A test should check that the reported costs for a year add up to the reserved total, and that no calls happen when there is no budget.